Reading OrCAD PCB II netlists is slower than it should be on large designs. Almost every line in such a file is a single pin entry of the form "( pin net )" inside a component, yet each one goes through the same general word-by-word scan as every other line. Please make these common pin lines cheaper to read, and size the net storage up front for how many pin lines a file of a given size can hold. The resulting netlist must be exactly the same as it is now, including for unusual spacing, comments and odd names.

Today `readLine` skips a leading comment line at the outermost level, then walks the whole line, using `endOfRun` to find each word and handing it to the word handler. That general path has to track list depth and comment depth for every word. Inside a component's pin list, at depth 2, nearly every line is just "( pin net )". So most of the input pays for the general machinery on a pattern that almost never varies.

I'll add a narrow fast path that `readLine` tries only when `m_depth` is 2 and `m_commentDepth` is 0. It trims the line and requires a `(` followed by a space, and a space followed by a `)` at the end. Between them it must find exactly two non-blank words. Neither word may be a bare paren or start with `{`, since those would change depth or open a comment and must go through the normal scan. A line such as "(pin net)" with no inner spaces, a line with three words, or one with a word starting with `{` returns false and falls back unchanged. So the fast path only ever takes lines whose meaning is obvious. When it does take one, it must leave the same state the word path would. If `m_headerTaken` is not yet set it calls `takeHeader`, then fills `m_wordsOfList` with pin and net, sets `m_words` to 2, and calls `takePinEntry`. I prefer this to speeding up the general tokenizer because it leaves the tricky cases where they are. Separately, `reserveFor` on the `NetLines` gets the whole input size rather than half, since pin lines are short and this leaves room for one in every 20 bytes of file.

A test should read files that mix both forms and confirm the output matches the general path. It should cover tab spacing, an unspaced "(pin net)", an entry split across lines, a trailing `{` comment, and a pin as the very first entry so the header is still taken first.